Some test sources do not match the project's formatter style. In this painting-on-display test, several lines were wrapped by hand and break in odd places. Examples are the failure message after the swatch colour check and the xdotool command string passed to std::system. Some trailing comments also sit three spaces after the code instead of two. The other test and benchmark sources have the same kind of drift. I want the file reformatted to the house style with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

The file works as it is. What is wrong is how it is laid out. The streamed failure message on EXPECT_TRUE(Near(p, g_PenColours[pen])) is split in the middle of the stream chain and hangs off the end of the macro call. The string given to std::system in the click thread breaks just before .c_str(). The trailing comments on PaintFacts::stage and on the early return in WatchPainting, where middle.work < 100, use three spaces before the slashes. The formatter probably wants a line break before the leading << operand, the whole call argument on its own indented line, and two spaces before a trailing comment. The other sources show the same settings being applied: braces on their own line for function bodies, aligned trailing comments, and long chains broken one call per line.

I could fix these few spots by hand, but that drifts again the next time someone edits the file. Running the formatter with the project configuration over the test and benchmark sources gives output that is stable and can be checked. I run it over the whole file rather than cutting it up by hand. Then I check that only whitespace and line breaks moved.

The edge cases are tokens that must stay put. The doubled assignment g_Facts.before = middle in WatchPainting looks redundant, but it is not mine to touch in a formatting pass. The shell text " click 1 > /dev/null 2>&1" must keep its exact characters and spaces. No new test is needed. The existing display tests should build and pass exactly as before, and a formatter check in dry-run mode should report no changes.